Several test files and the RLE decoder do not match the project's clang-format style. Some lines run past the column limit, and some wrapped argument and initializer lists are wrapped differently from what the formatter produces. Because of this, running the formatter over the tree produces unrelated noise in later changes, and any format check fails on the current sources. The files should be brought in line with the formatter's output so that re-running it changes nothing. Behaviour must not change: the same tests, cases, tolerances and decoding logic stay exactly as they are.

In this test file the code works, but a few lines are written the way a person would wrap them, not the way the formatter would. Some `ASSERT_NO_FATAL_FAILURE(test::runTool({...}))` calls sit on one line that is longer than the column limit. So does the `largest = std::max(largest, std::abs(...))` accumulation in the frame comparison loop. The `LosslessSv7Fragmented` entry in the `INSTANTIATE_TEST_SUITE_P` list is split by hand across two lines, with several members packed onto each line. The other `ImageCase` entries still fit on one line each. The formatter handles an aggregate that does not fit by putting one member per line, so that entry has to become one member per line. The overlong calls break after the opening parenthesis, or after `=`, with a continuation indent.

The cause is only that these lines were never run through the formatter. The reliable fix is to run clang-format over the affected files and accept what it produces, rather than adjusting lines by hand, because hand wrapping is how the current drift came about. The same pass reaches the other files in the change. These include the equivalence tests with their `EquivalenceCase` table and `largestDifference` loop, the JPEG decoder-choice tests, where the `frameHeaderOnly` byte list becomes one value per line, the sample-study test, and the RLE `unpackSegment`/`decodeRleFrame` code, where a few `std::min` calls are re-wrapped or joined. Along the way the formatter also realigns the trailing comments on the `splitBytes` and `precision` fields. I accept that rather than fight it.

I take care that nothing semantic moves. Each aggregate keeps the same members in the same order: name, spec, compress-tool arguments, decompress tool and tolerance. Only the whitespace changes. Comment text stays the same and only its alignment shifts. The RLE `std::min` calls keep their operands. In `decodeRleFrame` the `unpackSegment` call fits on one line again, so the formatter joins it, and that is still purely cosmetic. I should still look over the wider `equivalenceCases()` table after the run. The formatter reorganises many entries there, and I want to confirm that no brace or trailing boolean gets attached to the wrong case.

No new test is needed, since behaviour is unchanged. What pins the result down is that the existing suites still build and pass with the same test names; for the parameterised suite these come from `info.param.name`. A second clang-format run over these files should also produce no changes. If the project has a format check, that check is probably the right guard against this drift coming back.